The relaunch test keeps the name of its probe environment variable in a constant whose name is too generic. If this test file is compiled together with other test sources that use the same name, the build can break. The name should clearly belong to the relaunch test, and the test's behaviour should stay the same.

The constant `kProbeEnv` sits in an anonymous namespace and holds "PPP_RELAUNCH_PROBE". `Relaunch.StartsTheSameProgramWithTheSameArguments` forks and sets that variable in the child before exec. `RelaunchProbe.RecordCommandLine` reads it with `getenv` and skips when it is unset or empty. An anonymous namespace only limits the name to one translation unit. If sources get merged into one unit with another test file that defines its own `kProbeEnv`, the names probably collide. I rename the constant to `kRelaunchProbeEnv`. I could instead wrap it in a named nested namespace or inline the string literal. Renaming is the smallest change, and it keeps one shared definition, so the parent and the child cannot drift apart.

The string value does not change, so the exec'd child still sees the same variable. Both uses, the `getenv` in the probe and the `setenv` in the forked child, must use the new name together. Any other file that may declare a similar constant still needs a look. No new test is needed. The existing pair should still pass, with the probe skipping when run on its own.